The particle list memo is now a ParticleList built on QScintilla, which replaces QPlainTextEdit. The MemoLines unit test still builds its memo from QPlainTextEdit, so it no longer matches the helpers it exercises and may not compile. The test should exercise the widget the application actually uses.

Today the MemoLines test, EveryLineEndsWithABreak, constructs a QPlainTextEdit and passes its address to MemoLines and SetMemoText. The population code has moved to populations::ParticleList. MemoToTable, SaveMemoToDat and FrequencyOfColumn now take a ParticleList pointer, and the list reads its contents through Bytes(). The MemoLines and SetMemoText helpers probably take the same type now, so a QPlainTextEdit argument would not match them.

The smallest fix is to make the test's memo a populations::ParticleList, include its header, and drop the QPlainTextEdit include. The alternative is to keep a QPlainTextEdit overload just for tests, but that would test a widget the application no longer uses. The assertions stay as they are. An empty memo gives no lines, and the text "a\nb\n" yields exactly "a" and "b", so a trailing break does not add an empty line. That behaviour matters now that the text is stored as bytes in Scintilla rather than in document blocks. It is still worth checking whether other tests in this file construct QPlainTextEdit directly.